When saving a streaming preset fails, the "Error saving your preset" alert only says to reopen the preset and check the settings. It never says which file or folder was refused, or why. In a shared presets folder, where another user's preset cannot be replaced or deleted, the user cannot tell what went wrong. Import also ignores every failure while it cleans up, whether rolling back or removing replaced presets, so leftovers go unnoticed. The alert should append the store's own error text, such as the path and the system message. Cleanup failures should be recorded, and failed deletes should be reported to the user.

Today `showSaveFailedAlert` posts a fixed pair of strings. `showSaveErrorOnMainQueue` discards the `qrv::Error` it receives unless the error is from the keychain domain. The error already carries a description, and judging by the tests that description reads like "path: Operation not permitted", so the information exists and is simply dropped. I want the alert to keep the general sentence first and then add each non-empty description on its own line. That means `showSaveFailedAlert` and its main-queue wrapper take a list of detail lines, and the lambda captures that list by value, since it runs later on the event loop. Deletes can fail too now that `removeAndDelete` returns a vector of errors, so I want one entry point that shows a batch of errors and stays silent when the batch is empty.

`importFile` is the other half. It is one long function, and its cleanup code drops every result. It ignores the result of `old->saveFile()` when restoring replaced presets, calls `::unlink` on the new path without checking, and ignores both `deleteKeychainData()` and `reloadPresets()`. On the success path it unlinks the replaced files and deletes their secrets without looking at the outcome. None of these failures should replace the user-facing outcome, because the user already gets either the save error or "Import succeded !". Still, they need to be recorded somewhere, so each one goes through the cleanup-failure log with a short phrase saying what it was trying to do.

To keep that readable I am splitting the function into steps in an anonymous namespace. The steps read and validate the file, decide which presets to replace, decrypt, make the independent copy, save, and then either roll back or remove the replaced presets. `presetsToReplace` returns an optional list, where nullopt means the user cancelled. That keeps "no clash" and "cancelled" distinct without a separate flag. The password retry, composed form first and then the text as typed, stays as it is. The uniqueID clash check becomes an `any_of`, with the same effect.

The edge cases are in the filesystem calls. After a successful save, a replaced file that is already gone (ENOENT) is not worth logging. Its path is also skipped entirely when it equals the new path, because the new file took its place. On rollback I unlink the new path only when some presets were replaced and none of them lives at that path. I now also require the preset's `sourcePath()` to equal the new path, which probably means the save actually wrote the file there. Without that, a failed save could delete a file it never wrote. `errno` must be read right after the failing `unlink`, before anything else can change it, so `posixError(errno, path)` is built in the logging call that directly follows the `unlink` check.

The `<sys/stat.h>` include is no longer needed here. `<cerrno>`, `<algorithm>` and `<iterator>` take its place for `errno`, `any_of`/`copy_if` and `back_inserter`. The array controller's delete path has to stop swallowing `unlink` errors as well. A preset whose file remains should stay listed, so the list keeps matching the folder.

Tests should pin down a few things. In a sticky shared folder holding another user's preset, applying a preset with the same name posts one alert, and its informative text ends with that file's path and "Operation not permitted". Deleting that preset keeps it listed and reports the same error. The other user's file must stay byte-for-byte unchanged. The existing apply-into-an-unreachable-folder test should now expect the informative text to start with the general sentence followed by the folder that could not be made.